When a board keeps sending replies that fail, every failure opens its own error box. Because each box's modal loop keeps the receive timer running, boxes stack inside one another until the operator is buried in them. Only one box should be up at a time. Every failure should still be written to the log in full and in order, and once the box is closed the next failure should raise a box again.

Today ShowDefaultError builds the text and calls Dialogs().ErrorBox inside a single try, so a failing box is swallowed. The bare overload shows "Unknown error" the same way. Nothing records whether a box is already open. Since ErrorBox runs a modal loop that still delivers TimerRX ticks, each new bad line opens another box on top of the last. I want a small guard the form owns, which I'll call TOneErrorBox. Its Failed member works out the message, passes it to a log callback unless working it out throws, and opens a box only if none is open. The open state sits behind a shared_ptr<bool>, and I take a local copy of it while the box runs, so the flag still exists for the reset even if the guard is destroyed during the modal loop. I also split out ErrorMessage and a noexcept ShowMessage so that the logging path and the boxing path share the same text. If building the message throws, the box still shows, just with an empty message. Failed has to be noexcept.

The form's TimerRX handler then goes through boardErrors.Guarded and logs each failure as "Error: " plus the message. This means the existing reply test expects that log line directly after the offending line. A new test should use the real dialogs and feed the board a storm of bad colour replies. It should check that at most one QMessageBox is visible at any moment, that every error is logged in order, and that a line arriving after the box closes raises a fresh box.